The skin XML reader is forgiving by design. It quietly skips stray tags before the root, drops unfinished tags, closes unclosed elements, and treats a mismatched end tag as the start of a nameless element. It also forgives malformed attributes, repeated attributes and bare "&". A skin author never learns about any of this, so a broken skin loads and looks subtly wrong. Skin tools need a way to learn what was repaired, where in the document, and on which element, without changing the tree that normal loading produces. The tools also want to know which attributes the program actually reads.

At the moment every repair is silent. ReadTag returns an empty string for a tag cut off at end of input. LoadFromStream loops past end tags and other nameless tags until it finds a real start tag. ParseDocumentElement stops at the end of the root and never looks further. ParseTag drops stray characters, attributes with no value and unclosed values without a word. A repeated attribute takes its last value, and DecodeEntities leaves an unmatched "&" as it is. None of that gets back to the caller, so a skin checker has nothing to report. The checker should also find attributes that nothing reads, which requires a hook in GetAttr.

I'll add an optional notes vector to TXMLTree, set through SetNotes and null by default. Each note holds a byte offset, the element concerned and a message. To give an offset, ReadTag has to remember where the current tag began, so I'll store tagStart_ when the '<' that opens a tag is read. Only the '<' that actually opens a tag should set it, not every '<' inside one, so the old condition becomes c == '<' && !inTag. Since inTag is already true in that case, the parse does not change. An unfinished tag at end of input gets a note: it says "a comment" when the tag starts with "<!--", and otherwise quotes an excerpt, cut to 40 characters, because tags can be any length.

ParseTag remains a free friend function. I'll give it an optional repairs list of plain strings rather than a tree pointer, because the tree attaches the element and offset afterwards. The alternative, handing ParseTag the tree, would couple the parser to loading state it has no need for. Inside ParseTag I track whether "=" has been seen and whether a skipped character has already been noted. That keeps a run of junk to one note per attribute, plus one stray-character note per tag. When the tag ends in kAttrName or kBeforeValue, the attribute is reported dropped; when it ends in kValue, the value is reported unclosed. The entity table moves up to namespace scope with a FindReference helper, so the bare-"&" check and DecodeEntities share a single definition of what counts as a reference.

In the element loop, the code that builds a child moves into AddElement. That function can tell an end tag read as a nameless element, which gets its note on the parent, apart from a start tag that simply has no name. Repairs are collected only for real start tags, since an end tag's "attributes" mean nothing. When a loop exits on the empty tag, the unclosed element is noted at offset -1. The exception is a nameless node, which stands for a stray end tag already noted. A short tag such as "<>" that closes an element gets its own note. Once the root is closed, or is self-closing, NoteContentAfterRoot reads one more tag so that trailing content is reported.

A hostile document could produce a huge number of repairs, so Note and AddRepair both stop at kMaxNotes. Every note path is guarded by notes_ or repairs, which keeps the tree identical whether notes are on or off. The attribute observer is a single global pointer, and when it is null GetAttr pays only one test. The command-line tool gains a check command, and EscapeName moves out of the tool so the checker can use it too.

Tests should pin down several things. A document loads to the same tree with notes on and off. Each note kind appears with the expected offset and element, and cut tags show the excerpt ending in "...". The notes stop at the cap. A valid reference like "&amp;" produces no note, while a bare "&" produces exactly one per attribute. The observer sees each GetAttr name.